The main window and its dialogs are laid out in fixed pixel sizes drawn for 96 DPI and 100 % desktop text. On high-DPI screens or with larger text scaling, everything comes out cramped or clipped. The layout should follow the screen's scale, including when the window moves to a monitor with another DPI.

At the end of Init_View, the frame sizer is set, Layout runs and the window is centred. Every border, spacer and size there is a raw pixel number drawn at 96 DPI and 100 % text, so nothing accounts for the screen. Scattering scale factors through each Init_* call would be error-prone. I would rather record the built panel's design once, right after Layout, in m_layout_design. Then Apply_Scale with Layout_Scale::For(this).Factor() resizes it from that record. Because each application starts from the recorded design, a later DPI change can call Apply_Scale again without drift. That scaling has to happen before Centre, so the window is centred at its final size.

The status bar also matters. Its height follows its font and its fields follow the layout scale, so the gauge placed on field 2 goes out of place whenever the bar resizes. I bind wxEVT_SIZE on m_status_bar to call Place_Gauge. The handler calls Skip so default sizing still runs. A test should check that applying the same factor twice gives the same sizes, and that the gauge sits in field 2 after a DPI change.